The test helper's built trace keeps its block layout in a member called `spec`. That name blurs it with the other spec types the tests use, such as block specs and traffic specs. Rename it to something plainly meaning "the description the bytes were built from", and update every test that reads it so they still compile and pass.

BuiltTrace holds the encoded bytes together with the description they came from. Right now that description sits in `t.spec`. `rebuild` feeds it to `tracebuild::buildTrace`, and tests edit `t.spec.blocks[k]` before rebuilding. The word collides with `tracebuild::BlockSpec` and `TrafficSpec`, so "spec" means three things within a few lines. I'm renaming the member to `recipe`. In this file that affects `respec`, which edits a block through a BlockEdit, and `checkRepair`, which picks the middle block from `blocks.size() / 2`. Behaviour stays the same: the same block index is edited and the same rebuild runs.

The struct declaration in the shared helper header probably needs the same rename, and `rebuild` and `buildTrace` in the helper source need it too. The resynchronisation tests that loop over `t.spec.blocks` and the probe in the unknown-kind test also need updating. I'll rename the local TrafficSpec variable in `trafficRecords` as well, for consistency. No new test is needed; the existing repair and resync suites should compile and pass unchanged.